The named-rows test that checks each recovered photo's date passes only when the machine runs in UTC. In any other time zone the expected date is off by the zone's offset, so the test fails on developer machines and CI runners that are not set to UTC. The expected date should follow how FAT actually stores time: the wall-clock time the file was written, with no zone attached. Each row should show that clock time to the minute. The test should then pass in every time zone and still catch a row that shows the wrong date.

Right now each CardPhoto carries two timestamps: a `stamp` string, which is what mcopy writes into the image under TZ=UTC, and an `mtime` epoch that matches that string read as UTC. The test compares `row->date` with `LocalMinute(p.mtime)`, which turns the epoch into the machine's local time with localtime_r and formats it as "%Y-%m-%d %H:%M". The test assumes the row shows a UTC instant converted to local time.

FAT does not store an instant. It stores a plain date and clock time with no zone. Because the image is built under TZ=UTC, the bytes on the card hold the stamp's clock time exactly. The app reads that clock time as local and shows it as local, so the two steps cancel out and the row shows the stamp's clock time in any zone. The old expectation shifts it a second time by the local offset. The test therefore only agrees with the app when the offset is zero. The app's behaviour is correct. The test's model is wrong.

I could pin the test process to TZ=UTC, but that hides the point: the row should match the card's clock time wherever it runs. I would rather state that directly. The expected value becomes the first 16 characters of `stamp`, which is exactly the "YYYY-MM-DD HH:MM" shape the row uses. Cutting to the minute also removes any question about FAT's two-second resolution. Once nothing reads `mtime`, I drop it from CardPhoto and from the four photo entries, delete `LocalMinute`, and update the comment on `stamp` to say it is written by mcopy under TZ=UTC. The `<ctime>`-style includes may then be unused and are worth a look.

I should also add a short comment at the check explaining why a bare clock time is correct, so nobody "fixes" it back into a zone conversion. One edge case remains: a stamp that falls in a local daylight-saving gap could be moved by the local conversion. The chosen stamps (late December, May, and July at 19:45) do not fall at typical change-over hours, so the check should hold in ordinary zones.